In the settings dialog, if the user types into one field while an action is still running (for example while the printer chooser is open), that typing is lost when the action finishes. Every control is reset from the stored settings. Edits to other fields should stay, and the action's own result should still appear.

Today act() runs takeFields(), then the action, then showFields(), which writes every field of SettingsFormFields back into its control. Actions can open dialogs or wait, and while they do, events run and the user can edit other controls. Those edits never reach form_, so the final showFields() overwrites them with stale values. I could call takeFields() again after the action, but that would read the controls over the action's own results. Instead I keep a copy of the fields taken before the action. Afterwards I write back only the fields whose values the action changed. That leaves untouched controls alone and still shows the action's result.

To avoid repeating a comparison for each of the roughly two dozen controls, I bind each field to its control once, in member-pointer tables for line edits, combos and check boxes. showFields() then loops over those tables. With no `before` it writes every field, as it does today. combo6_ keeps its selectOrClear behaviour. The caption and send-to text are still written every time. A test should edit the mail box from inside choosePrinter and check that the new printer shows and the typed mail address stays.